The held-run test in this suite has grown harder to read and more fragile than it needs to be. Each data row repeats an expected exit code that follows directly from the signal sent and the kind of output. The check on the terminal summary line fixes its exact wording and timing format, so it breaks on any small change to the summary, even though another test already checks that wording. A small JSON-lines helper also exists for just one caller. The tests should say the same things with less repetition and depend less on summary details that do not matter to them.

Today `heldRun_data` declares an `exitCode` column next to `signal`, `converted` and `status`, and every row supplies it. The stop-signal rows pass `128 + signal`. Both "reader left" rows pass 3. The terminal rows and the "status on the terminal, log on a pipe" row pass 0. So the column carries no information of its own. It is a function of two columns already in the row: a nonzero signal means `128 + signal`, otherwise `Output::ReaderLeaves` means 3, otherwise 0. Keeping it as data means every new row has to repeat that rule by hand, and a row can quietly disagree with it.

I plan to drop the column and its `QFETCH`, and compute the expected value where `run.exitCode` is compared, using a nested conditional on `signal` and `output`. I checked each existing row against that expression. The signal rows all have `Output::Captured` and a nonzero signal. The two ReaderLeaves rows have signal 0. The rest have signal 0 and terminal-style output. All of them come out as before. Putting the rule inline also documents what the program is meant to do: signals win, a departed reader is exit code 3, and anything else is a clean 0. Without the extra column, several rows fit on one line, so I reflow them.

The summary check on the terminal path is where the brittleness sits. It now matches the full sentence with converted, not-8-direction and failed counts, followed by `, in` and a time with exactly two decimals. The wording of that summary is already pinned down precisely in the later test that expects "files: 2 converted, 2 not 8-direction files left as they are, 1 failed, 2 named again" on standard error. `heldRun` only needs to know that a summary line comes last on a terminal, so the log above it can be compared whole. I'll relax the pattern to the `cl2velmora-cli: files:` prefix, anything in between, and an `, in` time made of digits and dots ending in " s". That keeps the anchors that separate the summary from log lines and drops the count wording and the fixed decimal count.

While I'm there, I'll fold the `if (terminal)` block into a single `QVERIFY2` with `!terminal || (...)`. The `takeLast()` must still run only on a terminal, and it does, because the short-circuit skips it otherwise. The non-terminal cases then leave `log` untouched, as before, and the failure message still prints `shown`.

The `jsonObjects` helper has a single caller, the test that decodes `path_base64` from the JSON-lines output. I'll inline its loop there and keep its comment, that a line which is not JSON gives an empty object, so `objects.size()` still counts every line and the indices stay the same. Other callers are probably gone already, but I should grep the file before removing it, in case something else uses it.

No production code changes, so there is no new behaviour to pin down. What matters is that the tests keep asserting what they did. The exit code checks must be identical for every row. The summary must still be taken off the terminal log before the log comparison. The JSON test must still see ten entries. Running the suite once, and also trying a deliberately wrong exit code in one row, would confirm the derived expectation actually catches a mismatch.